The demo's narrator always writes its lines to standard output through iostreams, and the caller has no say in where they go. The demo now opens host and checkout windows and can run headless under a virtual display. Its narration should be able to go to a stream the caller chooses. Each line should appear whole and right away, even when several threads narrate at once.

Right now Narrator::say takes the mutex, then either dumps the JSON details or builds a "[%6.1fs] " stamp in front of the text. Both go to std::cout, ended with std::endl. The destination is fixed, and the output shares a stream with whatever else the process prints to cout. I want the constructor to take a std::FILE* next to the json flag and the clock, and say to write to it. I'm choosing a C stream over an ostream reference because the stamp is already built with snprintf. A FILE* is also easy to hand in as stdout, stderr or an opened file, and once it's in, iostream isn't needed at all.

In each branch I build the whole line as a string with its newline. One fwrite sends it, and a single fflush after the branch pushes it out. Keeping the flush matches what std::endl did, so the lines still appear at once when output goes to a pipe. Every place that builds a Narrator has to pass the stream, probably stdout wherever the old behaviour is wanted. The real-time test still reads the demo's JSON lines from its output, so a test should check that each event comes out as one complete line, and that the JSON mode still parses line by line.